The source files no longer match the project's formatting rules. Single-statement loop and `if` bodies have no braces, and some lambdas open their brace on the same line while others do not. Line wrapping varies from file to file, and include blocks are out of alphabetical order. The mismatch shows up in the YUV-to-RGB intro picture conversion code, the render and mixer tests, and several game sources. I want every affected file brought into line with the configured style, with no change in behaviour, so that a formatting check comes back clean. Reviews should then show only real edits, not whitespace churn.

The intro picture conversion code works, but its layout breaks the style the rest of the project is moving to. `MakeSaturation` fills its table in an unbraced `for` loop. The tail loop in `ConvertRow` writes the leftover pixels through `ToPixel` without braces. In `ConvertIntroPicture`, the long validity check returns `false` as a bare statement, and the `Row % 4 == 0` test that calls `SpreadChromaTerms` has no braces either. The `Channel` lambda inside `ConvertEightAtATime` opens its body on the declaration line. The return expression in `ToPixel` also wraps at a different point than the formatter would choose. The other files have the same kinds of issues: unsorted include blocks, a macro whose continuation backslashes sit at a narrower column, and call arguments and declarations wrapped by hand.

The cause is probably that the formatter configuration now inserts braces, puts lambda bodies on their own line, sorts includes and uses a set column limit, and these files were never reformatted against it. Fixing them one at a time by eye would drift again. I'd rather run the configured formatter over the affected files and commit what it produces, so the tool stays the single authority. Editing the configuration to accept the current layout would leave the code inconsistent, so I'm not doing that either.

The risk is small, but it is not zero. Adding braces and re-wrapping lines does not change meaning in these spots. Still, I want to check each braced body to confirm it covers exactly the one statement it covered before, especially the multi-line `SpreadChromaTerms` call and the `ADD_FAILURE()` loop in the test teardown. In the multi-line macro, moving the backslashes is harmless only if every line but the last still ends in one, so I'll check that.

Sorting includes is the one change that could break a build. Moving `Core/Random.h` or `Game/Ai/TurretAi.h` earlier could expose a header that relies on something included before it. That still needs a build to confirm.

The SSE path in `ConvertEightAtATime`, the bias constant, the shifts and the clamping must come out bit-for-bit the same. Only where lines break changes, not the operands. In this file I can confirm that by reading the code, since only braces and line breaks move.

No new test is needed. The existing render, mixer and combat tests should pass without edits to their expected values, since nothing is meant to behave differently. The mixer test compares output bit-for-bit against a reference, which is a good guard that reformatting its reference code changed nothing. The useful extra step is to run the formatter in check mode over the tree and confirm it reports no remaining differences. That is what keeps the files from drifting back.